Orphaned tasks added to the project tree get their node record built by a separate copy of the code that the main tree filler uses. The two copies can drift, and then orphan nodes would carry different data. Every task node should get its record built the same way.

The tree helpers have an internal taskRecord that fills a TTaskNodeData from a TSFTask and a parent identifier. It copies ID, name, progress, priority, description and the two dates, and sets IsTask. The helper sits inside the anonymous namespace, so the addNode lambda in addOrphans cannot reach it. That lambda repeats every field by hand, using core::projects::recordId(parent) as the parent id. I move taskRecord out of the anonymous namespace so it has external linkage. I declare it in the header next to taskNodeData, with a forward declaration of TSFTask so the header does not need to include the task type. Then I replace the lambda's field-by-field copy with one call. Keeping a second copy, or writing a lambda-local helper, would keep the duplication I want to remove.

Behaviour should not change. The orphan path passes the same parent id it computed before. A test should check that an orphan node's stored record matches taskRecord for its task, parent id included. It is also worth looking for other places that fill the struct by hand.